The windowed map generator cannot always be stopped. When a shell without job control starts it in the background, SIGINT arrives already ignored. A parent may also pass on SIGINT, SIGTERM or SIGHUP blocked. In both cases the window survives Ctrl-C and kill. It should end on those signals, still clean up a save in progress, and exit with the signal's status. Only SIGHUP under nohup should stay ignored. The window also has no icon of its own, and Alt+Enter should switch to full screen and back like F11. The help text should say so.

Today main calls orv::prepareSignalsForWriting right after the argument checks and nothing else. It inherits whatever signal mask and dispositions the parent left. Judging by what the handlers are meant to do, prepareSignalsForWriting probably leaves an ignored signal ignored, and that still needs a look. So a SIGINT ignored by a non-interactive shell, or any ending signal held blocked, never reaches the program, and the window cannot be closed from outside.

I want a small prepareSignals step in main that first unblocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask. It then sets SIGINT and SIGTERM back to SIG_DFL and only then calls prepareSignalsForWriting. The temporary-file cleanup and the exit status stay in that function. Resetting to SIG_DFL first lets it see a normal signal and install its handlers. SIGHUP keeps its inherited disposition on purpose, so nohup still works. This has to run before the Screen and the window exist, since the window code may start threads, and threads inherit the mask of the thread that creates them. I also need to check whether the batch and headless programs need the same treatment.

The other part of the change is the window itself. runInWindow gets an extra argument, the icon picture, which main builds at 64 pixels. The window is now created hidden, probably so the icon is set before it first appears, and a window without an icon still works. The full-screen toggle now accepts Alt with either Enter key as well as F11, and the help text mentions Alt+Enter. Tests should start the program with SIGINT ignored and also with SIGINT blocked, then check that SIGINT ends it with the signal's status and leaves no temporary file. Another test should check that SIGHUP stays ignored under nohup. The key check for F11 and Alt+Enter needs a test too, as does the majority resize on whole multiples and on ties.